In the shape-code commit rules, the helper that asks whether a rule should hold off because the keys spell an English word also records that wait. A check that looks like a plain question therefore changes controller state, which makes the rules hard to read and reason about. Separately, the stored commit-rule setting is written and compared as bare numbers (0, 1, "> 0") across the engine, the input strategy and the shared user-dictionary settings, and is not the same integer type everywhere. I want the wait check to be a pure question, with each rule noting the wait itself. I want every place to read and write the setting through the commit-rule contract, with no change in behaviour.

Today `waitsForEnglish` returns false when `replaying_` is set or when `engine_.spellsEnglish()` is false. Otherwise it sets `englishWait_` and returns true. Each shape-code rule in `refreshComposition` (`overflowCommit`, `emptyCodeCommit`, `uniqueCandidateCommit`, `fullLengthCommit`, `clearAtCodeLength`) calls it as `!applies || waitsForEnglish()`. Because of short-circuiting, the wait is only recorded when the rule's own conditions hold, and that ordering is the only thing that stops a rule that does not apply from marking a wait. The behaviour is correct, but a side effect sits inside a condition, and anyone who reorders the expression or calls the helper elsewhere would silently set `englishWait_`.

I'll make `waitsForEnglish` a const query that returns `!replaying_ && engine_.spellsEnglish()`, and update the declaration in the header to match. Each rule then computes `waits = applies && waitsForEnglish()`, sets `englishWait_` when `waits` is true, and bails out on `!applies || waits`. This keeps the short-circuit, so `spellsEnglish` is still only asked when the rule applies, and the state change becomes visible at each call site. I could have split the recording into a second helper. With one assignment per rule, though, spelling it out is clearer than a pair of helpers that must always be called together. The comment above the helper changes so that it says the rule notes the wait.

There is one edge in `overflowCommit`. On both the "not applicable" path and the "waits" path it still clears `fiveCodeDedouble_` before returning, and that has to stay as it is. `fullLengthCommit` still returns false on either early exit. The other rules still return without touching the engine. Nothing about when `englishWait_` is set changes. It is set exactly when the rule applies, nothing is being replayed, and the keys spell English.

The second part concerns the stored value of the commit rule. `performFunctionKey` writes `fourCode` with a `static_cast<std::int64_t>(rule)`. I'll use `contract::storedValue(rule)` instead, which is the contract's own statement of "the number a rule is stored as." Elsewhere, the engine and the dictionary settings test `fourCode > 0` or `<= 0` to decide between shape codes and double pinyin. The input strategy compares with `0` and `1`, and `UserDictSettings` declares `fourCode` as a plain `int` defaulting to 0. In the contract header I'll add a single predicate meaning "a rule past `space`, so the keys are shape codes." I'll replace those comparisons with it or with `storedValue(CommitRule::space)` / `storedValue(CommitRule::uniqueAtLength)`. `UserDictSettings::fourCode` becomes `std::int64_t`, defaulting to the stored value of `space`, so it agrees with the enum's underlying type. This only preserves behaviour if `space` is stored as 0 and `uniqueAtLength` as 1, which the old literals imply. I still need to confirm that against the enum. Values at or below `space` remain double pinyin.

Other readers of `fourCode` probably exist beyond the ones I'm touching, for example the preferences side that fills `UserDictSettings`. They need a look so that none keeps a bare literal or narrows the value back to `int`.

Tests should pin down a few things. When a rule does not apply, `englishWait_` stays unset even if the keys spell English. When the rule applies and the keys spell English, it is set and the rule does nothing. While replaying, the rule proceeds. `overflowCommit` resets `fiveCodeDedouble_` in both early exits. For the settings, the user-dictionary table chosen and the input strategy picked for each commit rule should come out the same as with the old numeric comparisons.